The settings-dialog test for the virtual cash register builds its own device by hand. It keeps a temporary folder and a test counter, points TARVO_VIRTUAL_DB at a fresh memory file for each test, and then constructs the component and a TTarvo driver on it. Other tests need the same setup, and the page-test fixture already repeats it. Having that setup in several places means every copy has to be updated when it changes. The properties test should get its per-test device, driver and device access from the shared virtual-device test helpers. Its checks and behaviour should stay as they are.

Today the properties test holds a QTemporaryDir, an m_testNo counter, a shared_ptr to a TVirtualTarvo and a unique_ptr to a TTarvo. In init() it bumps the counter, sets TARVO_VIRTUAL_DB to a device-N.sqlite file in the folder, clears the saved "Driver" settings, and builds the component and driver. cleanup() drops both. deviceSetting reaches the TEmuDevice through m_component->device(). Nothing here is specific to this test. The support header now offers TVirtualDevice<> on top of TVirtualMemory: one temporary folder, a fresh memory file per Start() that becomes the TARVO_VIRTUAL_DB default, a driver linked to the device, Device() for direct memory access, Close(), and unsetting the variable when the fixture is destroyed. The page fixture already derives from TVirtualMemory, and the new tape-window test uses the same member pattern.

So I'll replace the four members with a TVirtualDevice<> m_virtual and a plain TTarvo *m_drv that borrows the driver returned by Start(). initTestCase checks m_virtual.IsValid() instead of the folder. init keeps the QSettings removal before Start(), so no saved driver settings leak into the fresh driver. cleanup nulls the pointer and calls Close(). deviceSetting goes through m_virtual.Device(). The includes change to match: VirtualDeviceSupport.h first, and Tarvo.h, VirtualTarvo.h and QTemporaryDir go because the header brings them in.

One thing to watch is the order. The raw m_drv must not outlive Close(), which is why it is cleared first. The memory file name changes from device-N to deviceN, but nothing here depends on it. Start() probably also links the driver to COM1 at 4800 with password 30 through LinkToVirtualDevice, which the old code never called explicitly. I should confirm the dialog tests don't expect the driver's default port or speed. The existing dialog and fault tests are the check: they should pass unchanged, each on its own fresh memory.